The render tool's main source has grown repetitive. The same code appears in several places: silencing the input buffers, choosing between a JSON and a text report, and setting up the reader, the writer and the sample rate in separate passes over the same condition. The duplicate-parameter check compares every pair with index loops and is hard to follow. There is also a bug in error output. A message that fails a run while the progress bar is drawn can land on the bar's line, because only one error path ends that line first. I want the file tidier, with the same visible behaviour, and every complaint starting on a fresh line.

Today `parseAssignments` loops over `assignments` by index. For each entry it scans every later entry with the same `index()`. It throws the usage error if `automated()` differs, and keeps the entry only if nothing later replaced it. The result is the last occurrence of each parameter, in the order of those last occurrences. I want to keep exactly that, written more plainly. I walk the assignments once and look in `kept` for an entry with the same index. If the `automated()` flags differ, it is the same usage error. Otherwise I erase the old entry and push the new one. Erasing and appending puts each surviving entry where its last occurrence stands, so the order stays as before. Checking only against the kept entry is enough, because every earlier entry for that index already had to agree with it. One small difference is that the message now takes the name from the later assignment. It is probably the same parameter name anyway.

The progress-bar fix is the one real behaviour change. Right now the `ToolError` catch in `main` writes a newline when `ProgressBar::lineOpen` is non-zero, then calls `complain`. Any other path that reaches `complain` skips that step, so its text would probably follow the bar on the same line. I move the check into `complain` itself and reset `lineOpen` to 0 afterwards. That way a second message does not add another blank line, and the catch in `main` no longer needs its own copy. I still need to look at what else calls `complain` and what else reads `lineOpen`. That tells me whether clearing it there is harmless to the bar's own redraw.

In `render`, the input buffers are zero-filled in two places: before the settle frames and for preroll or ended-input blocks. A small lambda over `inLeft` and `inRight` removes the repetition. The loop's branching stays the same.

In `run`, the reader is created in one `if`, the format chosen in a second, and the writer made in a third. All three test the same condition, and `rate` is a double that gets cast back to int twice. I fold everything into one block under `!options.inputPath.empty()`, using an int rate from `reader->sampleRate()` inside it. The double `rate` and the `transport` setup move after the block, with the same expression as before. The dither check and the dropped-metadata warning stay inside the block, after the writer exists. The "render" and "response" reports both follow the same rule. JSON mode stores the report in `jsonReports` unless quiet. Otherwise it prints the text to `reports` unless quiet. A `report` lambda captures that rule once. I keep the batch choice between `summary.text()` and `summary.line()` at the call site, and the response format string unchanged.

The helpers elsewhere in this work belong to the same cleanup. Opening a spool, writing everything and copying a descriptor to the end become shared. The mono reader fills both inputs from channel 0. `trimmed` loses its manual loop. None of it should change what this file sees.

Tests should pin several things down. A parameter given twice to `--set` keeps the later value, in the later position. `--set` and `--automate` on one parameter fail with the usage status. JSON and text reports come out byte-for-byte as before, in both normal and batch runs. An input file's rate still drives the transport and the output. A failure during a drawn progress bar prints the message on its own line, with exactly one newline before it.